The incremental-save tests have grown repetitive and now overlap. Two tests for failed saves over the source file, one for in-place appends and one for replacing a file no longer as read, use the same setup and checks. A separate "save twice" test repeats what the second of them already does. An encrypted sample file has its own builder, and each test carries its own incompressible-noise generator and its own open-and-check boilerplate. I want these tests consolidated so there is less to read and maintain. Every fault, every byte-for-byte guarantee and every read-back check must stay covered.

Today the in-place failure test builds a small table-based PDF and its own 64 KiB of noise from a linear congruential loop. It injects a write fault, a sync fault, or a file-size limit 4096 bytes above the original in a child process. Then it checks that the file equals the original, that the inode is unchanged, and that the same save then succeeds. The replacement test starts from a 3 MiB file so the copy and the update are written apart. It saves once, so the file is no longer as read, and then injects faults on the copy, the appended update, the sync and the rename. It checks the same things against the file after the first save and expects a new inode. Both tests share a loop, a TempDir, the dir.Names() check and a retry. The only real differences are whether a first save happens and which inode outcome is expected.

So I fold them into one table with a `replaces` flag per fault. Every case sets /W to 5 on the first annotation. When `replaces` is set, the case saves once. It then reads `before` and the inode, attaches the noise stream as /Noise, and saves under the fault. The failure leaves the file equal to `before`. The retry succeeds, and the inode is unchanged exactly when `replaces` is false. The reopened file then has /W 5 and a /Noise stream whose data equals the noise. That reopen check also covers SavingTwiceKeepsEveryChange. In the replacing cases two saves land on the file: the first change survives the second save, and the saved bytes still start with the original. So that test can go.

One edge case needs care. Every case now uses the 3 MiB original, including the file-limit case. The limit is computed as original.size() plus 4096, and in that case no first save happens, so the file is still the original and the limit still sits just above it. The noise must stay incompressible and larger than 4096 bytes for the update to overrun it. The injected-fault indices also stay meaningful: 1 for the first write, and 2 for the second write, which is the update after the copy.

The xorshift noise loop inside MadePdf and the separate LCG noise become calls to a shared IncompressibleBytes helper in the test utilities. It gives the same bytes on every call, so the reopened /Noise data can be compared directly. The standalone Encrypted() builder becomes an `encrypted` parameter on MadePdf that uses the same R6 parameters with an empty user password. In that branch I skip setDeterministicID, since QPDF probably does not allow a deterministic ID together with encryption. The encrypted sample now carries the annotation and content stream too, which does not matter for the "rewritten, and said why" expectation.

The repeated three lines that open a file and report the error collapse into OpenedFile. It records a non-fatal failure with the error text and returns null, so callers still follow it with ASSERT_NE to stop. Related tests elsewhere shrink the same way: the encrypted-permissions test joins the password test, and the save-over-source test is already covered here and in the full-rewrite test.

What the tests must still pin down: after any failed save, in place or by replacement, the file is byte for byte what it was and no temporary is left beside it. The error carries the system's message. A retry succeeds on the right path, keeping the inode for an append and changing it for a replacement. Every change made so far reads back.